The Pascal writer's test suite has grown many small tests that each build a tiny tree and compare `WriteToText` output. Several of them repeat what a broader test or a golden unit already exercises. The class tests are one case: the field-placement and long-property-wrapping checks sit beside golden-unit tests for field order and property specifiers. I want a leaner suite with fewer, denser tests and no lost behaviour, so it is easier to read and cheaper to keep in step when output formatting changes.

In the class tests, `AddFieldGoesBeforeTheFirstRoutineOrProperty` builds a class with a private method Run and a `ToNext` comment before it. It then adds two fields and expects FA and FB to be written ahead of the comment and the procedure. `LongPropertyLinesWrapAtSpecifiers` expects a long property to break before `write`, with the continuation indented further. Next to them, `FieldsAfterConstantsRoutinesAndPropertiesGetAVarHeader` and `PropertySpecifiersInCompilerOrder` compile whole units and compare them against the "FieldOrder" and "PropOrder" golden files. Those probably cover field placement and property writing through real output.

The same cleanup runs across the other test files. The constants-and-variables forms move into the full unit layout test. The "joining stops at a non-variable" case becomes part of the routine-with-locals test. The call target/bracket test, the argument-wrapping test and the simplified-and-named unit test go away. For this file, the only work is deleting the two tests, and the rest of the file stays as it is. I prefer dropping them to rewriting them as golden units, because the goldens already compile the classes and that check is stronger than comparing text.

Before I delete anything, I need to confirm two things. First, that the FieldOrder golden still shows a field that was added after a routine being written ahead of it. Second, that a `ToNext` comment stays attached to the routine it precedes. Wrapping at property specifiers is the part most likely to lose coverage. I still need to check whether PropOrder contains a line long enough to wrap, or whether another wrapping test reaches the property path. If neither does, I should fold one long property into an existing golden rather than lose that check. After that, the remaining tests should all pass unchanged.